There is no command for finding out which HC11 part is answering on a port. Today a user has to guess the part, name it with --chip, and find out only when something fails. I want an "identify" command that reads the part and prints the answer: the part, or the dies it cannot tell apart, CONFIG bit by bit, the memory map in use, and the crystal and rates. It must write no non-volatile memory. With --json, the same information should appear in the step's record. If --chip names a part the reading rules out, the command should warn but still succeed.

Right now PortRun::runStep treats every step as an operation of the window's. It waits for the reset, takes the step's file from files() when there is one, runs the command, and writes one record through record(), which carries the exit, bytes, seconds and the agreed line rate. The pieces for identifying a part already exist in the ops layer: readIdentity on a Target, identify against sim::variants(), and identityReport, which returns a line each. What is missing is a step that drives them and a place in the record for the result. In the command table "identify" maps to the button "Identify". That button runs none of the window's operations, so runStep has to branch on it before it starts resolving a file or starting a job.

I am giving it its own method instead of fitting it into the generic path. The generic path is built around content going out, verdict replacement and partly-done bookkeeping, and none of that applies here. The identify method follows the same order as the other steps. It calls awaitReset and records failure_ on an error. It builds a CommandUi and a Target over *link_, calls readIdentity, takes lineRate_ from the ui, and catches the board up if there is one. If the reading is empty, the exit comes from the ui, falling back to Exit::NoAnswer, and the verdict comes from the ui too. If there is a reading, I decode it, print each report line on Channel::Verdict, and use the first line ("Part: …") as the record's verdict, which is what the JSON test checks. If no candidates remain the exit is TargetError. Otherwise it is Success.

When --chip names a part, I look it up with sim::variantNamed. If namedPartWarning returns text, I print it on Channel::Error with a "Warning: " prefix, and the exit does not change. A part the user named wrongly is a mistake in the request, not a failed job. The check for a trace problem still runs before the record is written, so a failure on the link is not hidden behind a good report.

For the record I am adding an identity_ string member holding identityJson(...). record() hands it on with std::exchange, the same way it does baud, so the field resets to empty after every record and no other step carries a stale identity. Building that JSON needs describedParts, which is moving out of the report's anonymous namespace into the ops header, and a new crystalHz declared there too. While in there, the report's "cannot be told apart" line will name one part per die.

The tests should check these things. The text output with --chip 711E9 shows "Part: MC68HC711E9 (711E9)" followed by "CONFIG: $0F" and the EPROM range. The --json record's verdict equals the part line. Its identity object holds the part, config, RAM and register sizes, crystalHz, and for each described part its CONFIG bits and memory map. On a board of its own on a pty set up as an A8, naming the E9 exits 0 and prints the warning on stderr.